The JSON reading and writing helpers now live under the base namespace, so `json::` no longer names them from inside `nyvalo::core`. The compression config serializers, like the other core serializers, need to refer to the relocated helpers so that the code builds again. The JSON format itself must stay the same.

Today `write_json` and `read_json` for `CompressionConfig` refer to `json::Writer`, `json::Cursor`, `json::read_record`, `json::into`, `json::read_bool` and `json::read_u32`, and they pull in `Field` and `Presence` through using-declarations on `json::`. With the helpers relocated under `base::json`, those names probably no longer resolve from inside `nyvalo::core`. I am spelling out `base::json::` in full at every use, which matches what the catalog, schema and facet serializers are getting. I could add a namespace alias such as `namespace json = base::json;`, which would be less churn. But it would hide where the helpers live and would differ from the sibling files.

The behaviour must not change. The keys stay "enabled" and "block_size", both fields remain `kRequired`, and the config is still reset to `CompressionConfig{}` before reading. The matching declarations in the header probably need the same qualification, so that they still match these definitions. A round-trip test should write a config and read it back. It should also confirm that a missing `block_size` still fails.